The decision about whether the driver is a software rasteriser is made inside the material pack loader, by parsing the GL renderer string there. Other parts of the renderer, and the tests, cannot share that answer. It should be decided once for the renderer, and the material arrays and the tests should follow that single answer.

Today `softwareRasteriser` sits in the material pack module and matches the renderer string against "llvmpipe", "softpipe" and "swrast". `loadMaterialPack(Renderer&, ...)` calls `gl.GetString(GL_RENDERER)` itself, guards against a null pointer, and passes the result to `softwareRasteriser`. The PackRender test asks GL again on its own. That gives two separate detections that could drift apart. Material pack code also should not own a driver question that other parts of the renderer probably want to ask.

I am moving the flag onto the `Renderer` as `r.software`, so the loader reads `r.software` and the test reads `withPack.software`. With that, the declaration, the definition and its unit test leave this module. Before this lands, I still need to confirm that `software` is set on `Renderer` before the material pack upload, and that the null-renderer guard is kept wherever detection moves. The string cases from the old test (llvmpipe, softpipe, Mesa DRI swrast, the GPU names, the empty string) should be ported to wherever the detection ends up. The render test should keep checking RGBA8/RG8 when the flag is set and DXT5/RGTC2 otherwise.